Printing has no lasting printer. Each print or printer set-up stands alone, so a printer or page setting picked in the set-up dialog is lost before the next print job. A set-up choice should stay in force for every later print in the session.

Right now Program holds the windows and dialogs but no QPrinter. The Interaction calls PrintDialog and PrinterSetup take a QPrinter by reference, so whatever a command passes in probably lives only for that one command, and a set-up choice cannot reach a later job. I'll give Program one std::unique_ptr<QPrinter> member, forward-declared in the header so the header stays free of Qt print includes. The constructor creates it with QPrinter::HighResolution, and the print commands wired up there share it. I keep it as a unique_ptr next to the other owned objects so the destructor can reset it in a set order, before the companion windows. A function-local static printer would also keep state, but it would outlive the QApplication.

Tests go through ScriptedInteraction. AnswerPrintToPdf there can point the shared printer at a PDF file. A test should pin down that accepting the set-up dialog and then printing reuses the same printer object. It should also check that a cancelled set-up leaves no output behind.